Reading a GIMP gradient throws away its "Name:" line, so a converted or imported gradient loses the name its author gave it. The reader also returns the old single-palette import result, while the rest of the format machinery is moving to a shared shape. In that shape every format returns named gradients, can say whether some bytes look like its files, and writes through a common entry point. The GIMP gradient format should keep the trimmed name, report its sampled map in the new shape, and recognise its own header. It should also offer a writer in the same form as the other formats, so conversions can pick it up generically.

Today ParseGimpGradient checks the "GIMP Gradient" header line and steps over an optional "Name:" line without keeping any of it. It then reads the segment count and the segments into a GradientReadResult that it declares only after the count. ReadGimpGradient wraps the sampled map in an ImportedPalette of kind Map and returns an ImportResult. The command code is being rewritten to work through a registry of FileFormat entries. It detects the format from the content and then the extension, reads through ReadAs, and gets back a GradientsResult holding NamedGradient values plus warnings. So this file has to follow suit.

I'll move the GradientReadResult declaration up before the name line so the name can be stored as it is met. I'll strip the "Name:" prefix and trim blanks from both ends using the existing IsBlank, which keeps the rule identical to the palette reader's TrimmedName. If there is no Name line, the name stays empty, as the header comment promises. ReadGimpGradient then builds one NamedGradient from the name, SampleGradient's map, a tolerance of 1 (the colours are rounded from fractions) and no even keys, and returns it in a GradientsResult. Refusals keep their line number and reason unchanged. LooksLikeGimpGradient is a plain starts_with on the header. It is deliberately looser than the parser's full first-line check, because detection only needs to pick a candidate. GimpGradientFileText takes the map, keys and name like every format's writer, ignores the map and forwards to GimpGradientText, since the gradient is drawn from the keys. That means including gimp_gradient_writer.h here.

Tests should cover several cases. A "Name:" line with surrounding spaces or tabs should come back trimmed. A file without one should give an empty name. A file without "Name:" should still parse its count line correctly. The tolerance should be 1 and the even keys empty. Refusals should keep their line numbers. Detection should accept bytes that start with the header and reject others.